Several control-flow statements in the main form's movie-loading code have single-statement bodies without braces: the missing-movie check, the loop that loads the "lose" movie into the four right-hand players, and the nested loop and null check that hide the quiz animations. Our style requires braces on every such body, so that adding a line later cannot silently fall outside the condition or loop. Behaviour must not change.

The code works today. In movieStream, the check on bytes throws a runtime_error naming the missing movie. In loadStartupMovies, a range-for over flash_right1 through flash_right4 calls LoadMovieFromStream with the shared stream. hideQuizAnimations runs the same range-for, with an if (player) test around player->hide(). None of these bodies has braces. The worst case is the hide loop, where an unbraced if sits inside an unbraced for. Anyone adding a statement there, such as logging or a second call per player, could easily attach it to the wrong level without any compiler complaint.

I am only adding braces around the existing bodies. I keep the statements, the order and the error message text exactly as they are. I also leave the initializer-list loops alone even though a helper could tidy them, because this is a style fix and should stay one. Other files may get the same treatment, and those are worth a look. I don't think new tests are needed. The existing behaviour still holds: a missing movie throws with the same message, all four right players get the stream, and a null player is skipped when hiding.